Publishing a card treats whatever text the server sends back as success. A registration that fails after both pictures were uploaded, whether the server is unreachable or returns an error status, still reports as published and closes the dialog. Publishing should notice the failure, say what went wrong, and keep the form open so the player can retry.

Today the publish services' fetch returns only a body string. Because of that, PublishCard cannot tell a 2xx answer from an error page or a connection failure. It parses the FTP account from whatever came back. After the uploads it shows the GBK-decoded registration reply as the message and returns Published. To fix this I'm switching the fetch to return a FetchReply that carries both status and body, and feeding it FetchWithStatus. A non-2xx registration becomes Failed, with a message that separates status 0 (no connection) from a server error code. I'd rather do that than guess failure by sniffing the body text.

Every fetch stub has to follow the new return type. In this shop test, that means the wrapper that records the account reply keeps reply.body. GenerateCardFiles also gets FetchWithStatus now instead of lmn::FetchText. The main window and NetworkPublishServices need the same swap. Tests should pin down three things: a failed registration leaves the dialog open with the reason, a failed FTP-account request stops before upload, and a retry succeeds.